Converting an 80-bit extended value to double rounds twice when the result is a subnormal, so some values come out one unit off the correctly rounded double. NaNs also lose their sign and payload. The result should match bit for bit what the x87 stores.

Today toDouble turns the 64-bit significand into a double, which rounds it to 53 bits. It then scales the result with std::ldexp. In the normal range that is one rounding. Where the result is subnormal, ldexp rounds a second time to the fewer bits that remain, and a value that was already rounded up can land on a tie and give a different double. For a NaN it returns quiet_NaN, which drops the sign and the payload that the hardware keeps. The float conversion on Extended already rounds once, straight from the significand, with a floor on the quantum at the least subnormal. So instead of patching the ldexp path, I'll generalize that routine over the bit width and the exponent and fraction sizes. Float and double then share one rounding. toDouble becomes a constexpr friend of Extended, and the declaration and definition here go away.

Edge cases: values down to half the least subnormal, the top of the range overflowing to infinity, signed zeros, and NaN payloads keeping their top bits with the quiet bit set. The tests should check the bits against the x87's cast of long double to double, and against mpfr_get_d with MPFR_RNDN in the subnormal range and at the top of the range.